Several sources in the tool are hand-formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, such as the sector copy in image planning. Others are wrapped although they fit on one line, such as the image-placement check's signature. Trailing comments are padded unevenly. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any log or error text.

Right now this file mixes wrapping styles. The `std::copy` call in `PlanImage` fills the sector buffer, and its first argument line runs past 100 columns. The `CheckImagePlacement` signature is split across two lines even though it fits in 100. The out-of-flash error built with `FormatText` and the LPC checksum info message in `PutVectorChecksum` are wrapped in a way the formatter would not choose. The two locals `next` and `offset` in `ImageProgramBody` have their trailing comments padded to a wider column than needed. None of this changes behaviour. It does mean every later edit either drags in unrelated reformatting or leaves the file out of step with the formatter.

The cause is plain hand-wrapping. The fix is to run the formatter and accept its output, probably clang-format at a 100-column limit given where it breaks, rather than hand-tune each line. I will not restructure anything to make lines shorter, for example by pulling the `std::copy` offsets into named locals or shortening identifiers. That would turn a mechanical change into a semantic one and make the review harder. Every token and expression stays the same; only whitespace and line breaks move.

The one point to watch is string literals. The formatter will not split them for me. In this file the long format strings still fit once the call is broken differently, so they stay as single literals. In other sources, long `context.log.Info` messages and the test harness's argument list get the same treatment. Where a literal itself is too long, I split it by hand into adjacent literals. I have to keep the joined text byte-identical, including the space before "program and verify", because users and possibly tests read these messages. The long argument vector in the test harness will come out one element per line, which is what the formatter does with a braced list that does not fit.

To check the change, the project should build cleanly and the existing tests should pass without edits. The formatter's check mode should then report nothing for the touched files. It is worth a quick look that the info and error strings are unchanged, especially the hand-split ones. No new behavioural test is needed. A format check in the build or CI would keep this from drifting again.